The per-control entry type in the control table should be named to match how the dialog itself is described, as the companion of the dialog template, so the two read as a pair. The lookup-by-id helper that nothing calls should go. The window, the fake toolkit and the window test should keep working unchanged.

The control table header describes the main dialog with a DialogTemplate, but each control row uses a different naming scheme, ControlSpec. Loops across the code bind the row to a variable named `spec`, and so do the window constructor, CreateControl, FakeToolkit::Reset and this test. I rename the struct to ControlTemplate and the loop variable to `item` so the pair reads consistently. ControlSpecOf, which does a find_if over kControls and throws out_of_range on a miss, probably has no remaining callers. I'd confirm that across the project, then delete it along with the now-unused algorithm and stdexcept includes.

This is a pure rename with no change in behaviour. In the test, the ObjectName helper and the order-and-text loop take the new type. The test should still pin down that the window's children appear in table order with the table's text. Any other references to the old name still need a search, or the build will catch them.